The tiled gate-application code names the same concept two ways. The struct is `RunPart`, but the field that holds a run's list of them is `pieces`, the planner is `plan_pieces`, the applier is `apply_pieces`, and several comments say "pieces". A reader has to work out that a piece and a part are the same thing. Please settle on one term, "part", everywhere. `TileRun` also needs a short comment on what it represents. While this is being done, the long declarations and calls that run past the line-length limit should be rewrapped and a stray blank line dropped. Behaviour must not change.

In the header, `TileRun` holds a `std::vector<RunPart> pieces`. `RunPart`'s own comment on `before` speaks of "the pieces before it". The implementation fills the field through `plan_pieces` and `plan_split`, and execution walks it in `apply_pieces`. So two words refer to one thing, the type says "part" and everything around it says "piece". The type name is the one a reader meets first and the one every signature carries, so I'll keep `RunPart` and rename the rest to match: `pieces` becomes `parts`, `plan_pieces` becomes `plan_parts`, `apply_pieces` becomes `apply_parts`, and the comments change with them. Renaming the type to something like `RunPiece` would touch more signatures for no gain.

`TileRun` has no comment today. I'll add one saying its gates are worked together either chunk by chunk, when nl > 0, with each chunk copied out and back once for all its parts, or on the whole buffer. That matches the existing `nl` comment ("0: the gates are applied on the whole buffer") and the way `apply_runs` branches on `r.nl == 0`. I'll also reword the `isa` comment on `TileShape` so it stands on its own, and drop the doubled blank line after `kMaxTermQubits`.

Every use of the field has to change with it. In the planner that means `plan_runs` in its no-layout path, the chunked path (including the `plan_split` output argument and the sweep count loop), and the final `nl == 0` pass, plus the phase-folding loop in `plan_group`. In execution it means both call sites in `apply_runs`. The repo probably has other readers of `TileRun::pieces` or `plan_pieces`, such as tests or debug dumps, so I still need to grep for them; the compiler will catch any I miss. While I'm in these files I'll rewrap the overlong lines: `plan_tiles`, `run_group_diag`, `apply_steps`, the `dense1_then` call, the `one` condition in `merge_items`, and a couple of test lines.

None of this should change behaviour. The plans, sweep counts and phases stay the same. The existing tests, including `BufferPathsFollowTheInstructionSet` and the kernel checks, should pass as they are, and a clean build together with that suite is the check I need. No new test is needed, since nothing observable changes.